Several of our native extension modules set up lazily loaded library imports by hand, each with the same boilerplate. A module keeps a table of import statements, builds a LazyModule from them with a name, binds it to a global, calls load on it, and then copies a list of names off it into module globals. This sequence is copied nearly line for line between at least two modules. It is easy to get subtly wrong and tedious to read. I want one shared way for a module to declare this, with the generated module globals exactly as before.

Right now this module declares kLibraryImports at file scope, a constexpr array of "from tabulo... import ..." strings. It pushes each one into a CallArgs and adds name="lazy_tabulo". It calls the module's global LazyModule with those arguments, stores the result as tabulo_imports, and calls the global load on it. It then loops over nine names (ChatAPIFormat, Format, RivetInferenceEngineGeneration and so on), doing getattr on tabulo_imports and set for each. The other module does the same thing with vr_imports and lazy_vr. The only differences are the global name, the statements, the lazy name and the names to bind, so the pattern belongs on Module.

I'm adding a Module member that takes those four pieces: the global name, an initializer_list of statements, the lazy name, and an initializer_list of names. Inside, it does exactly what the inline code did. It builds the call, sets the global, fetches it back once, calls load, and binds each name in order. A free helper taking a Module& would also work, but the module already exposes import and from_import as members, so a member method fits better. Passing initializer_lists lets each caller write its statements inline, so the file-level kLibraryImports array can go away in both modules.

Order matters and should hold. LazyModule and load must already be globals before this runs, presumably bound by earlier imports in exec. The statements are passed in their original order, and the names are bound after load in the order given. The resulting globals should be identical. A test should import each module and check four things: tabulo_imports and vr_imports exist, their name is lazy_tabulo and lazy_vr, each listed name is the same object as the attribute on the lazy module, and set_verbosity still runs afterward.